Reading an LLVertexArray through a const reference can still move its vertex floats. An array read back from a saved record holds only the vertices it carries. The first access, even a const one such as data(), operator[] or begin()/end(), then allocates the rest of the stored room and relocates the storage. A pointer taken before that read dangles afterwards, and two threads that only read the same array race on a hidden write. I want const reads that write and move nothing. A record that names a large capacity must still not cost that much memory up front.

Today VertexStorage keeps a mutable std::vector<float> and a separate length. For a read record, the vector holds only the vertices in use while length already spans the full capacity. Every accessor, const ones included, goes through whole(). When the vector is shorter than length, whole() resizes it with zeros, so a const read can reallocate. The conversion to const std::vector<float>& does the same. The class comment admits that pointers do not survive that first reach. The equality operator has to treat the missing tail as zeros, and allocated() plus provideStoredCapacity() exist only to manage this half-allocated state.

The root cause is that "size" and "allocated" are allowed to differ. The obvious fix with the existing type is to allocate the whole room when the record is read. But resizing a vector writes every zero and touches every page. A few bytes naming close to the 256 MB vertex limit would then really cost that memory, which is exactly what the lazy scheme was built to prevent. Keeping the lazy scheme behind a lock would stop the race, but pointers would still move. So I am replacing the vector with a raw buffer obtained from calloc. The system typically hands back large zeroed blocks as untouched pages, so unwritten room takes address space but little real memory. The storage can then always span size() and the const accessors become plain reads.

VertexStorage gets its own resize(). When n exceeds room, it callocs max(n, 2 * length) floats, copies the live length, frees the old block, and throws std::bad_alloc if calloc returns null. When n fits in the room but exceeds length, it zero-fills the part between them. That fill matters because a shrink keeps the room, so floats cut off earlier are still sitting there. capacity() becomes room. Equality becomes a straight compare of length and contents. The destructor frees the block, copying is deleted, and a member swap replaces what vector assignment used to give. I need to check that nothing copies or assigns a VertexStorage.

The array side simplifies. initialise() just calls vertexData.resize(capacity * strideInFloats). expandVertices() grows through storeVertices(newCapacity) instead of bumping capacity and calling provideStoredCapacity(). resize() and setActiveSize() drop their provideStoredCapacity branches. The accessor uses vertexData.data() directly. AttributePointers can hold a non-const owner and return data() plus the offset. The whole() helper, allocated(), the vector conversion and provideStoredCapacity all go away. reserveStoredIndexCapacity stays, since the index list remains lazily reserved. Its comment should say so.

The record reader also needs a look. It now allocates the vertex room in one piece as it reads, so its comment should say that. The limit check on kMaxVertexBytes should keep the room strictly below the limit rather than accepting it exactly. The layout test binds array.vertexData to a const std::vector<float>&, which no longer exists, so it should bind to a const VertexStorage& instead.

For tests, the stored-room test should stop checking allocated(). It should assert that size() equals capacity times ten floats right after reading, and that the first float of the room and the last one are zero. Growing into the room via allocateVertices should keep capacity at 600 and preserve the data read. A new test should take a pointer into a read array, perform each kind of const read (indexing, data(), iterating to end()), and confirm the pointer still addresses the same float. It should do this on the array read from a record as well as on the one that wrote it. Running the reads from several threads at once would also catch any remaining hidden write.